When the remove-contour tool refuses a click, the user only hears a beep and cannot tell why. They should be told the reason. One reason is that the job is too small for the tool. The other is that the click hit a part's own outline. The message should also say how to take away a line or a whole part instead.

Today remove_polyline_klik hands the result of remove_polyline_at to beep_when_refused. The tool has two ways of not acting. It refuses outright when drw.max_entities is 99 or less. When the nearest contour is a part's outside contour, it returns nothing, so there is no beep and no hint at all. The user is not told why in either case. I am giving remove_polyline_at an optional why string that defaults to null, so the other callers keep working. The outline case now counts as refused and carries its reason. The click handler passes a string and calls show_refusal when the result is refused, instead of beeping. For that it needs notice.h. The other click tools keep beep_when_refused for now.

There is an edge case: the outline refusal happens after the snapshot is appended to und. A test should pin three things. The small-job case gives refused, leaves und empty, and quotes the limit and the longest contour. The outline case gives refused with one undo state. Both messages name the delete command's label, L(31).